The PCM tap that feeds extra servers only gets audio at the main stream's sample rate. At low line speeds that rate is lower, so the extra servers get a band-limited feed. They should get the full band whatever the member's stream rate is.

Right now openStream builds the source PcmFormat from the track when there is one, and from line->pcm() for line-in. The playlist engine's streamRate picks the line speed's own sample rate so the encoder need not resample. So the stage, and therefore the tap, only ever sees PCM at the stream's rate. When that rate is below the full band, the tap already has the reduced band, and extra servers fed from it cannot get it back. I'll add an atomic fullBand_ flag to ConversionStage with setFullBand and fullBand, plus a kFullBandRate constant of 44100. When the flag is on, the stage takes PCM at that rate and lets the encoder resample down for the member's own stream. The tap then sees the full band.

The alternative would be a second decode or resample path just for the tap, which means more moving parts. Using the resampler the encoder already has is simpler. The flag takes effect only when a source next opens, not mid-stream, because the format is fixed at open. Several callers have to follow. streamRate takes the flag. streamTrack reads the rate from getSourceFormat so it matches what the stage was actually opened for. sendOut uses that stored rate. HeadlessParts forwards the flag to the stage. The main window turns it on when extra servers are stored or start running. A test should check that with the flag on, openStream reports 44100 for both line-in and tracks, and that the playlist's resampler targets that rate.